Resolver changes replayed from a change record take their DNS servers as raw text. Any string in a record's "servers" list goes straight into the resolver configuration file or onto the resolvectl command line. Entries that are not strings are dropped without a word, and a record with no list at all gives zero servers. I want every server read back as an IP address before it is used, and a record that has a missing list or any entry that is not an address refused whole as unreadable. What is written or passed on should only ever be an address.

Today `make_change` gets the servers for both the "resolv_conf" and "resolved" ops through `texts`. That helper returns every string element of the array, skips the rest, and yields an empty vector when the key is absent or not an array. The strings then flow unchanged into `write_resolv_conf` and `set_link_dns`. The resolv_conf branch also never checks `f.ok`, so a bad "path" goes unnoticed. The result is that whatever text a record holds ends up in the file or in resolvectl's argv, and a malformed list quietly shrinks instead of failing.

I'll replace `texts` with `record_servers`, which returns an optional vector of `IpAddress`. It gives nullopt when "servers" is missing, is not an array, or holds any entry that is not a string or does not parse. An empty array stays valid and gives zero servers. Both branches then refuse through `unreadable` when `f.ok` is false or the servers do not read back. I could validate the strings and keep passing text, but then the output would still be copied from the record. Carrying `IpAddress` down to the writers means what gets printed comes from the parsed address via `to_string`.

That changes several signatures. `write_resolv_conf`, `resolv_conf_text` and `reassert_resolv_conf` take `IpAddress` vectors, and so does `ResolvedClient::set_link_dns`, along with its resolvectl implementation and the test double. The apply path that starts the resolv_conf watch should also read the servers through `record_servers`; since it built the record itself, `value_or` an empty list is enough there. Tests should show that a record with a non-address entry, a non-string entry, or no "servers" key is refused as unreadable for both ops. A resolv_conf record with a bad path should also be refused. Valid servers should reach resolvectl and the file printed in their canonical form.